Each item record reserves room for nine fields up front, although only the first five (ID, name, kind, short name, value) are shared by every kind. The rest are parameters that only some kinds use: the board address and port, the expression, or the web address, keyword, skip and take. Tables with many items pay for unused strings in every row. Loading also builds a temporary list of records before handing it to the table. Records should cost less per item and be built directly in the table, while the text form, accessors, equality and editing behaviour stay exactly as they are.

Today ItemRecord keeps `named_`, a fixed array of nine strings covering the ID through the fourth parameter, plus `more_` for fields 9 and on, with `count_` giving the length of the text form. Every record carries nine inline strings whatever its kind. A loaded record is padded only to `kLoadedRecordFields`, and the item grid shows only the first five fields. So the parameter slots are often empty, yet each record still holds them inline.

I want to split the storage at the line the grid already draws. Fields 0 to 4 go into a fixed `common_` array sized by a new constant, and everything from field 5 on goes into `params_`. The kind-specific accessors (`boardAddress`, `port`, `expression`, `url`, `keyword`, `skip`, `take`) then read through `field(n)` rather than indexing the array. `id`, `name`, `kind`, `shortName` and `value` still index the array directly, since they are read most often. I could shrink the array and keep a separate vector for fields past 9, but that keeps two spill-over rules. A single cut at 5 puts all of the kind parameters and any further fields in one vector.

The members change, so the out-of-line code has to follow: `parse`, `appendText`, `padTo`, `field` and `setField` must index `common_` for n below 5 and `params_` at n minus 5 otherwise. `field(n)` for a position the record does not have must still return a reference to an empty string, because a short record asked for its port or URL must keep answering empty. `setField` past the end must grow `params_` and `count_` together. `empty()` keeps its rule and now reads `common_[0]`. Equality is defaulted, so it compares the vector too. I need `params_` to hold exactly the fields past 4 and no stale tail, or two records with the same text could compare unequal. I'll also search for any other use of `kNamedFields` and replace it.

Loading is the other half. `Reader::readItems` builds a vector of n records, fills and pads each one, then moves the vector into `ItemTable::assign`, which moves each record again. I'll give ItemTable an `assign` overload that takes a count and a callable for records 1 through count. It clears, reserves count plus one for the slot at index 0, and emplaces each record directly. A negative count reserves for zero. The vector overload becomes a thin wrapper over it. `Item` gets a default constructor and an explicit one from a record, so `emplace_back` works, and `appendItem` uses that too. In `readItems`, a missing section still yields empty records padded to the loaded minimum.

Edge cases I need to handle: records with fewer than 5 fields, where `params_` is empty and every parameter accessor returns empty; exactly 5; the padded 7; records longer than 9, whose extra fields must survive as before; and a record whose only field is an empty ID, which still counts as empty.

Tests should round-trip text of each of those lengths through `parse` and `appendText` byte for byte. They should check that parameter accessors on short records return empty, and that `setField` beyond the count extends the text form. They should check that records reaching the same content by parsing or by setters compare equal. Finally, loading n items, including with no section, should give n padded records in the same order with no markers.